Logging calls are written differently across the code base. Each call site goes through the logger singleton and converts its text to std::string by hand. That adds noise and makes it easy to mangle the Cyrillic text. I want logging done through one consistent QString-based form everywhere, including the GIS MT panel's status update.

In GISPanel::updateInfo the debug line is built with panelLogLine as a QString. It is then converted with toStdString() and passed to Logger::getInstance()->debug. The conversion and the singleton lookup are the same boilerplate seen across the project. In the network code, log text is even built by concatenating raw char literals with std::string pieces. I am moving every call site to QString-taking helpers: logDebug, logError and logInfo. That way the message stays a QString until the logger itself handles encoding. Keeping the std::string calls and only tidying their formatting would leave the UTF-8 handling spread across many callers.

For this panel the message content does not change. It is the same prefix, info.status, and the lastConnection field, so only the call form differs. The other panels, the network manager, BaseReply and InfoPage need the same treatment. InfoPage's sendLogExport should take its savedLine as a QString rather than const char*. A test should check that the Cyrillic text reaches the log intact.